Today, any failure in music_load pops up an "Error" box and ends the whole process with status 0. That happens when the audio library cannot be loaded, has a missing entry point, finds no sound device, or cannot open the soundtrack. Callers cannot recover, retry or report the problem themselves, and tests have to run it as an exit. Instead, music_load should return 0, free everything, and let the caller read the error message.

Right now music_load returns 1 or never returns. Every failure path runs music_fatal, which shows the text in an "Error" box, unloads the library and exits with 0. music_load_library also ends the process when the library will not load. The exit is the problem: the caller cannot choose what to do, and a test has to unset DISPLAY and use EXPECT_EXIT to catch the message on stderr. I will have music_load return 0 and keep the reason in a string that a new music_error call reads. The string holds the bare message, such as "Can't initialize sound device!", without the "Error: " prefix, and it is empty after a successful load. Showing the box becomes the show's job, so that caller probably needs updating. I won't keep music_fatal behind a flag, because a second failure mode only makes things harder.

The difficult edge case is cleanup. A failed load must release the library and any half-made device or stream, so that the next load starts from scratch. The old helpers for loading, unloading and the fatal error no longer need to be public. The test should check, for each failure, that the return is 0, that the message matches, and that a later load of a good fixture succeeds, clears the error and closes cleanly.